When a run draws more than one summary chart, for example one chart per value of N in a particular run with several N and several pi(col), only the last chart is left when the run waits at Go Back. The earlier ones are lost. A stopped run has the same problem. Users need every chart of the run kept and a way to step through them in the summary chart window, with the position shown as "Chart 1 of 2". A run with one chart should show no stepping. Closing the summary chart window during a run should only hide it. It must not ask anything or stop the run, and the window should return with the next chart.

Today the study controller holds a single optional `summary_`, and each `SummaryChart` call overwrites it. At Go Back the window shows only that chart, or it is cleared if there is none. Take a particular run with N 10, 12 and pi(col) .3, .5, where each chart covers one value of N. The chart for N = 10 is replaced by the chart for N = 12, and the user can never see it again. `PlaceSummary` also redraws only from `summary_`. In addition, `ShowSummaryWindowForGoBack` sits inside one branch of `Wait`. A window the user closed mid-run is therefore probably not brought back in the other branch.

My plan is for the controller to keep a list of the run's charts, cleared in `RunStarted`. Charts cannot simply be appended on every call, because when only N varies the same chart is redrawn after every point, and appending would duplicate it. The title names every value that selected the chart's records. So I match on title: a chart with the title of one already kept replaces it, and any other chart is added. At Go Back the list goes to the window only when it holds more than one chart. An empty list still clears the window, and a single chart stays as it was drawn. `HoldsAtGoBack` should then test whether the list is non-empty rather than testing `summary_`, and `PlaceSummary` should ask the window to redraw itself.

To handle a close during the run, I check visibility in two places. When the next chart arrives or Go Back is reached and the window is hidden, I reset `summaryPlaced_` so the window is placed beside the chart window again. I also move `ShowSummaryWindowForGoBack` out of the branch so it runs every time the controller waits at Go Back.

There are several edge cases. A stopped run keeps everything it has: the full chart of N = 10, and the N = 12 sweep as far as it got. That summary must stay over the specification window, be steppable, and hide its Stop button. A maximum run stopped after test 1 of N = 8 leaves one chart in which test 3's series ends at N = 6. That point must be marked without a line running towards 8. The drawing test covers this case.

The window also needs its own stepping control and position label. They belong in the button column above Go Back, clear of the frame, the title and the key at every window size, and the layout tests hold that. The power window gets the same treatment for several values of p1.

The tests in this file should pin down the following:
- With two charts, Next chart is visible with the text "&Next chart", and three presses read "Chart 1 of 2", "Chart 2 of 2", "Chart 1 of 2".
- The titles carry N = 10 and then N = 12.
- Closing the window by its frame acts as Go Back with no question asked.
- The summary file has 5 lines.
- A follow-up run with N = 10 alone shows neither the button nor the position.
- For the stopped run, the test should check `ChartCount` of 2, 4 summary lines, and that Continue hides the window.
- Closing during a wait on Next chart hides the window, leaves the run waiting, and brings the window back at the next chart with the buttons clear.
- The stopped maximum run leaves one chart with no position label and a summary of 4 lines.